This file has single-line guard clauses, such as the early return when `transfer.copyImage` is empty or the progress controller is missing. They do not match the formatting the rest of the codebase is moving to. The file should follow the shared style, and its behaviour must stay exactly the same.

The guards in `runBatch` and `SDCopyConfirmWindowController::openProgressWindow` put the `if` condition and its `return` on one line. Nearby files are being reformatted to the same style. Long signatures and `QStringLiteral(...).arg(...)` chains there are being wrapped at a narrower width, which looks like a formatter configuration being applied across the project. With that configuration, a short `if` body goes on its own indented line without braces. I am following that rather than adding braces, because adding braces would differ from what the neighbouring files now use.

The change is whitespace only. `runBatch` still returns before its try block when `copyImage` is empty. `openProgressWindow` still returns before setting the clamped total count when the `qobject_cast` to `ProgressWindowController` yields null. There is no new logic and nothing for a test to pin down, beyond the existing tests still passing. The rest of this file probably still needs a check under the formatter so the guards do not stay mixed.